When two snipes are scheduled close together, a snipe whose final post is near can get stuck behind another snipe's preparatory bid. This happens when that other bid is for an auction ending much later and the site is slow to answer it. The nearer snipe's steps should cut the farther one short, and the farther step should be made again afterwards. Otherwise the nearer snipe can miss its auction end.

Today `decide` lets a queued snipe step cut an in-flight request short only when that request is a page (`Kind::Page` or `Kind::TimePage`). If another conversation's `SnipeStep` is in flight, the scheduler returns no decision and the queued step waits. That is wrong when the in-flight step belongs to an auction whose final post is far off. To compare the two, the in-flight record has to carry the time its own final post is due, so `InFlight` needs a `sendAtMs` field. With it, a queued `SnipeStep` can cut the in-flight one when its `sendTime` is strictly earlier. A zero value means the time is unknown, so no cut happens then. I avoid a blanket "steps always cut steps" rule, because two steps would then keep preempting each other. Ordering by final-post time keeps it one-directional.

In the scheduler test table, the old row had one step waiting behind another's preparatory bid. I split it into two rows: a step waits when the in-flight step's conversation is nearer, and it cuts (index 0, cut true) when its own conversation is nearer. The `flying` helper fills in zero for the new field, and a new helper builds an in-flight step with a send time. The end-to-end test also needs reordering so that the far snipe's slow bid is already out when the near snipe is scheduled.